Card discovery reports its errors in hard-coded Chinese. These are the timeout after a fixed number of seconds, ledsignctl exiting abnormally, and failure to start the program. Operators running the program in another language see these messages untranslated. They should follow the operator's language like the rest of the interface. The default names given to newly found cards must stay fixed, because the sign list file must be identical in every language.

Inside CardDiscovery::run, the failure callbacks build their messages with QStringLiteral. The translator never sees them. There are three: the "%1秒内没有结果" timeout using LimitMs / 1000, the fallback "ledsignctl 异常退出" used when stderr gives nothing, and the "无法启动 %1：%2" text for FailedToStart. CardDiscovery is a QObject member, so I can wrap each in tr() directly. QCoreApplication::translate with an explicit context is only needed for free functions, as elsewhere in the fleet code. When stderr does carry a message, it passes through untouched, because it comes from ledsignctl.

The trap is newCards. It also builds a Chinese string, "控制卡 %1" with the host. It would be tempting to sweep that into tr() too. But that name is written into the sign list, so translating it would make the saved file depend on the UI language and produce mismatched names across installations. I leave it as QStringLiteral and add a comment saying why, so nobody "fixes" it later. A test should install a translator that rewords every string. It should then check that saving a list with a discovered card produces the same bytes as without the translator, and that the loaded card is still named "控制卡 10.0.0.5".